With --doctior, a verse is now read lexicon first. The human-readable output should then report whether the lexicon marked the verse otherwise than the rules would. The current "Lexicon : adhibitum" line no longer fits, because it assumes the lexicon was only a second opinion on verses the rules refuse.

Today scribehumane ends a scanned verse's summary with "Lexicon : adhibitum" whenever m.exlexico is set. That flag meant the rules refused the verse and the lexicon rescued it. Under the new reading the lexicon comes first for every verse. So "the lexicon was used" says nothing, and the Machina alone cannot say whether the result differs from the rules. The caller can: scandetextum now scans a rules-only Machina beside the doctior one. It returns true when the lexicon scan succeeds and either the rules fail or the docte::notanda marks differ.

So I pass that answer in as a new bool parameter, aliter. When it is true, the summary prints "Lexicon : aliter ac regulae". Otherwise it ends as before. Without --doctior the caller always passes false, so that output is unchanged. Every other caller of scribehumane probably needs a look to supply the new argument. A test should pin down three cases: a verse where the lexicon changes a mark, one where both scans agree, and one only the lexicon scans.